Parameterised tests across the suite name their cases after each case's name field, but every test file does this its own way. There is a functor in the client test kit, a template function in a protocol header, and inline lambdas elsewhere. I want one shared way to name cases, so every suite behaves the same and new tests have one obvious thing to reach for.

In this UTF-8 test the instantiation passes client_test::CaseName(), a functor in ClientTestKit that returns info.param.name. Other suites do the same job with a free template CaseName in a protocol test header or with lambdas returning info.param.name, and the LogInterval one wraps the name in std::string. These are five copies of one rule. I am moving the functor into a support header, tests/support/CaseName.h, so the client and non-client tests can both use it without pulling in the client kit. Then I delete the ClientTestKit struct and the header template.

Each file includes the new header and calls CaseName() unqualified. The namespace that header puts it in still needs checking, so that the bare name resolves everywhere, including files that have no client_test using-declaration. The generated test names must not change, so a test should confirm that case names still show up as each case's name field. Some name fields are probably char pointers rather than std::string, so the functor has to convert them to std::string.